The server's request parsing has edge cases that no test pins down, and some of them may be handled wrongly. A `+` in a query parameter's name should decode to a space, just as it does in a value, and the error should name the decoded parameter. Percent-escapes in the extract path should accept upper- and lower-case hex digits, and a not-found reply should echo the decoded name. `Accept-Encoding` should read the `q` parameter case-insensitively and treat `x-gzip` and `*` as accepting gzip. It should not gzip for `deflate` only, and should gzip for a non-zero q such as 0.5. These behaviours need to hold and be covered by tests.

The caching test checks only one negotiation case today: `Accept-Encoding: gzip;q=0` must produce no `content-encoding`. That leaves several real-world header forms unchecked. `Q=0` with an upper-case Q must also refuse gzip. `q=0.5` is still an acceptance. The legacy alias `x-gzip` and the wildcard `*` should both get gzip. A bare `deflate` should get the plain body, because gzip is the only encoding on offer. I want all of these in one table of accepted header and expected encoding, checked in a loop, with the header echoed in the failure message so a miss is easy to read. The table uses `std::pair`, so the file needs `<utility>`. The server's negotiation code still needs a look to confirm it parses parameter names case-insensitively, recognises the alias and the wildcard, and treats any non-zero q as acceptance rather than only q=1.

For query strings, the existing rows already show that `+` becomes a space in a value: the lat error quotes `" 10"`. Names go through the same decoding, or should. A row with `my+colour=red` expecting `unknown parameter "my colour"` pins that down, and it also checks that the decoded name, not the raw one, reaches the message.

For paths, one escape at each boundary of the hex-digit ranges other than 0 catches off-by-one or case mistakes in the decoder. These are `%39` (digit 9), `%6a` (lower-case a), `%4A` (upper-case A), and `%2f` and `%2F` (lower- and upper-case f). The expected answer is a 404 whose message includes the decoded `9jJ//`. That also shows escaped slashes are decoded into the name and then simply not found, rather than rejected as a bad request. If the decoder or the not-found message differs, those need to change to match.